File open and save dialogs in the application come up at an awkward size, often too small to browse comfortably or inconsistent between uses. Dialogs should open at a sensible, consistent size everywhere in the app, so users can see enough of the file list without resizing each time.

The HDRMainWindow constructor runs app-wide setup early: LumivexInitResources() and HDRCursor::Init() are called before any signal connections. The file dialogs get no such setup, so each one comes up at whatever size it defaults to. Adjusting every call site that opens a QFileDialog would be scattered and easy to miss in future code. A single install hook in the toolkit layer, called once next to HDRCursor::Init(), fits the pattern this constructor already uses for global UI behaviour. It probably works by watching for dialogs as they appear, rather than each caller setting a size.

The new helper lives under ui/toolkit in the _gui namespace and needs its header included here. Calling it more than once should be harmless, because tests or other windows may build a second main window. Dialogs opened before the main window exists probably won't be sized. A test should open a file dialog after setup and check it gets the expected size. It should also check that other dialogs and calling the install twice are unaffected.